For an observation whose leverage is exactly 1, the residual has no variance, yet the SIG(RES) row reports whatever the product of its variance factor and its deleted variance comes to after the usual floor. That figure depends on rounding and on the data rather than on the fact that the spread vanishes. SIG(RES) for such an observation should be held at sqrt(2^-23), the same value any vanishing spread is held at, in both the ordinary and the two-stage analyses. The studentised residuals should stay no number.

Today ResidualMeasures computes v as g[t] times s2i[t] and raises it to fit.floor if it falls below, then takes its square root for SIG(RES). When lev[t] is 1 it overwrites only r and tExt with kNoFigure, so sig keeps the floored product. The leverage used here is snapped to 1, or forced to 1 for an observation that alone carries a column. The variance factor g is probably computed separately and need not be exactly zero, so the reported spread is a rounding artefact instead of a defined value.

I will test lev[t] == 1.0 right after the floor and set v to kLeverageOneSpread, which the shared leverage header defines as kSingleEpsilon, that is 2^-23. The same lev[t] == 1.0 test already decides the NaN studentised residuals, so the new rule sits beside it. I could instead force g to zero and rely on fit.floor, but that makes the value depend on whatever floor the fit carries. A named constant says what is meant. tExt divides by sig before it is overwritten, and that stays harmless because the result is replaced by kNoFigure anyway. The comment on ResidualMeasureRows needs to mention the held value.

kNoFigure and DeletedVariance now live in that shared header, so I drop their local copies here to avoid duplicate definitions. Other callers of DeletedVariance should still resolve to the header version, but that needs a check. A test should pin SIG(RES) for a leverage-1 row to exactly 3.4526698300124393e-4, alongside leverage 1, the expected s2(i), and the NaN rows.